The headless computer player reports each deal only when the score sheet is shown. If it stops between scoring and the journal write, a resumed game can replay that deal and leave reports out of step with what follows. A resumed game also needs a fresh decision stream for its remaining deals.

Today ComputerPlayer::ShowScoreSheet does two jobs. It calls onDeal_ with MakeDealReport(v_, result), and then it returns Leave or Continue depending on result.GameOver. GameView now has a separate DealScored hook. It fires after the deal is scored and before the deal is kept in the journal, so a side that stops between the two plays the deal again and every reported deal is one that later ones build on. I am moving the report into an override of DealScored and leaving ShowScoreSheet to return only the choice. The alternative is to keep reporting from the sheet and filter duplicates on resume, but that pushes the timing problem onto the listener.

For continuing a game, the runner probably seeds a new Rng per deal from the seed, a stream number and DealNo. It needs to hand that stream to the player, so I am adding ReseedDecisions, which replaces decisions_. A test should check that onDeal fires once per deal, through DealScored, and that ShowScoreSheet still returns Leave when the game is over and Continue otherwise.